Server scripts have no way to make outgoing HTTP requests, for example to fetch data from or post to a web service. The game-neutral server should offer scripts an HTTP client that is set up, runs and shuts down with the rest of the server in the usual order. Game servers built on it should get this without doing extra work.

Today the base server is built from a fixed set of parts, held in a life-cycle vector in this order: configuration, network transport, remote console, listing, resource HTTP file server, admission, player messages, scripts and the server query. Nothing in that set lets scripts issue HTTP requests. I plan to add a script HTTP client as a member part, construct it from the context and the root of the script resource manager's host so it can register its script functions there, and put it into m_Parts right after m_Scripts and before m_Query. That way it starts once the scripts exist and is shut down before them. I declare it after m_PlayerMessages and before m_Query so member construction order matches the initializer list. A game server that needs the client can reach it through a getter, the same way it reaches the other parts.

Making it an ordinary part, rather than having the scripts part own an HTTP client, keeps each part small and lets the existing life-cycle code and InsertPart handle ordering. The underlying HTTP library needs process-wide setup, so in RunHost I create the library object before the context and the server and let it be destroyed after them. A test should check that the part starts after the scripts, stops before them, and that requests still in flight at shutdown do not outlive the library.